When the kiosk replaces an oversized web process, the page does not reliably come back. The reload in the fresh process is not recognised as the program's own navigation. A renewal that lands mid-load leaves no page to reload. Renewal should restore the page, waiting out any load in progress.

Today `RenewWebProcess` dismisses authentication and hands the navigator a Reload command with an empty URL, and `Refresh` does the same. The navigator records `m_program_uri` only for Load commands. A reload in a fresh web process reaches the policy as a navigation of no particular kind, so it is probably judged as something the visitor did rather than the program. My fix is to give Reload the view's current URI through `view_uri(m_view)`. The navigator then treats a reload with a known URL like a load, in both `command` and `repeat`. An empty URL still means an ordinary reload. Remembering the URI inside the navigator would be the other route, but it could drift from what the view actually shows.

Second, ending the process while `webkit_web_view_is_loading` is true leaves nothing to reload. So in that case `RenewWebProcess` does nothing and returns false, and the interface and the test fake change to return bool. `frmBrowser::Idle_Tick` then calls a new `MemoryWatch::postpone`. It re-arms the watch so it checks again in one second and renews only if the process is still over the limit. Tests should pin two things. A Reload carrying a URL makes `requested` true. A renewal refused during a load brings a one-second tick, followed by a second renewal attempt.